When a scanned group member has a readable attribute set but its tween cache or one of its effect-list entries cannot be made, the scan treats the failure like an unreadable set. It carries on and still scans the member's children. This can leave a row behind that holds fewer records than the member's list, and a later write-back would then lose those records. A reference taken for a list entry that could not be appended also leaks. Only an unreadable set should be tolerated this way. Any other failure should drop the member together with its members and leak nothing.

Today ParseObjects wraps everything after building the CShapeObject, up to the "grup" check, in a single try with a catch-all. That covers constructing the CSetObject, reading the CTweenHandleRecord, AddObjectToTweenCache and CollectEffects. Its comment only means to excuse a member whose set cannot be read, but it also swallows failures from making the cache and from appending to the colour, light and texture lists. The loop then goes on to descend into a "grup" member. The cache helper makes this worse. It appends the cache to the list first and fills it with AddAllTweenPoints afterwards, so a throw during filling leaves a half-filled row in scanned, and the blanket catch hides that.

I want to narrow what is tolerated. A small OpenSet helper will return an optional set and turn only a failure to open the set into nullopt. Then the tween check, the cache and CollectEffects run outside any catch, and their failures propagate. I prefer this to keeping the try and rethrowing selected exceptions, because the code cannot tell the causes apart by type: it uses catch(...). In the other file, AppendTo and InsertFirst will fill the cache before listing it, so a listed row always carries all its records. AppendReference takes the reference first and disposes it if Append throws, then rethrows. I still need to check that whatever sits above the per-member step handles a propagated failure by skipping the member and its children, as the new comment promises.

Edge cases: the set opens but tween handle reading fails; the cache fills but Append fails. Tests should confirm that an unreadable set still lets the inner members be scanned and cached. They should also check that a failing list append disposes its reference, and that a failure while filling leaves no partial row in scanned.